The argument list in the EveryVideoOptionIsRead capture-options test is wrapped in a way that doesn't match how the project's formatter lays it out. A format check or automatic reformat would flag the test. It should be reflowed to the formatter's expected layout, with no change in behaviour.

The test builds a CaptureRequest by calling parse with every video flag: --video Out.MKV, --size 320x240, --fps 30, --from 28000, --to 29000, --supersample 2, --quality 23, --png frames, --prefix shot. It then checks the resulting VideoOptions. Right now the initializer list starts on the same line as the declaration and continues under the opening brace. The formatter probably wants the expression broken after the equals sign, with the list indented beneath it so the arguments fill longer lines. That drops the list from three lines to two.

This is only layout. The arguments and their order, the assertions on holds_alternative and std::get, and the Container::Matroska expectation all stay as they are. I'm not adding a test, because the existing assertions already cover behaviour. What matters is that the formatter leaves the result alone and the test still compiles and passes as before. Other files may need the same reflow, and I should check them by running the formatter over the project.